Aligning two shares that match well somewhere can still fail, because their differences are spread evenly everywhere. Today this is reported as "nothing shows" together with a margin that looks good enough, which is confusing. The user should instead be told that the differences are even across the image, with the spread that was measured and the spread that was needed.

In RunAlign, after a search succeeds, I check only `found->found`. If it is false, I report kAlignNothingShows with the margin and align::kMarginFound. But `found` can be false for two reasons: the best placement does not stand out (margin below kMarginFound), or it stands out but the differences there are spread evenly rather than gathered (spread below kSpreadShows). In the second case the message quotes a margin that already meets its bound, so it tells the user nothing useful. Shares split with an expansion (SplitForAlign with expansion 2) probably hit this case. I will keep the margin test first, so the existing noise and three-share refusals keep their text. After it, I will treat the remaining `!found->found` case as a new code, kAlignEvenStack, that carries the spread and kSpreadShows.

The new code needs its own place at the end of the enum, with kLast moved to it. It also needs English and Spanish texts, since the static_assert and the Spanish guard require them. A refusal test with expanded shares should check that the new wording appears. A text test should fix the exact English sentence.